When the desktop program ends abruptly, for example in a crash or a power cut, new trips that were never saved stay in the database indefinitely as leftovers. On startup, old abandoned unsaved trips should be cleaned up automatically. A failure during that cleanup must not stop the program from starting.

Today `executar` handles the `--usuario` command and then goes straight on to check for users and open the UI. Nothing cleans up a new trip that a previous session created but never saved, so each crash leaves another orphan behind. The natural place to clean up is startup, after command-line handling and before the first-user check. I'll give `Tf_CadastrodeViagem` a static routine that takes the current time as a parameter, so age is judged against an injected clock and tests can pass a fixed `QDateTime`. The routine belongs with the trip form, which creates these records, rather than with the startup code.

Startup must not fail because of this. I'll catch `db::DbError` and write its text to `err`, leaving the trips for the next start. The static routine itself still needs writing. Only trips that are old enough should go, so that a desktop still running elsewhere keeps its trip in progress. Tests should pin down that threshold and show that saved trips are never touched.